When a GIF export scales a recording down, small coloured text and thin lines come out blurred, with smeared ink and halos. The damage is worst for 4:2:0 sources, where colour comes out at half the GIF's width. The scaled picture should match what scaling the clip's RGB frames directly would give, keeping sharp edges and true ink colours before the palette rounds them. This matters because screen recordings full of text are a main use of GIF export, and the palette cannot recover fidelity that is lost before it.

Today `FramePainter` hands the decoded frame to a single `sws_getCachedContext` call. That call converts from the frame's YUV format to `AV_PIX_FMT_RGBA` and resizes to `scaledWidth_` x `scaledHeight_` in one step, with bicubic filtering. It also applies the frame's own colour matrix and range through `sws_setColorspaceDetails`. In that single pass the scaler filters luma and chroma separately in YUV and only then converts to RGB. Around sharp edges such as text strokes, the bicubic filter overshoots. In YUV that overshoot can step outside the representable RGB range, and the later conversion clips it, shifting the ink colour. For 4:2:0 input the chroma plane is also being resampled from half resolution straight to the GIF size, so colour detail ends up at roughly half the output width.

My fix is to split the work into two stages. First, convert the frame to planar RGB (`AV_PIX_FMT_GBRP`) at its own size, interpolating chroma up to full resolution and using the source's matrix and range as before. Second, scale that RGB picture to the GIF size, writing RGBA. The overshoot then happens in RGB, where clipping only trims the overshoot itself and does not tilt the hue. The chroma is also at full resolution before any downscaling happens. I considered a more obvious option: keep one context and just tweak its flags, for example full chroma interpolation or an accurate-rounding flag. That does not change the order of operations, which is the real cause, so I am not taking it.

When the frame is already at the output size there is nothing to scale. In that case I convert directly into the RGBA destination and skip the intermediate buffer. The colourspace setup moves into a static `convert` helper that takes a context reference, so both paths share it. That means two contexts: `converter_` for YUV to RGB and `scaler_` for RGB to the output size. The destructor must free both. `sws_getCachedContext` reuses each one across frames as long as its parameters stay the same.

The intermediate GBRP buffer is allocated once through `av_malloc`, with a stride padded to a multiple of 64. It is reallocated only if the source size changes, which in a stream should not happen after the first frame. The three planes share one allocation held in a `unique_ptr` with the existing `AvFree` deleter. A failed allocation returns false, like every other failure in this function. The HDR path earlier in the function and the rotation afterwards stay as they are. The extra conversion costs a full-size RGB pass per frame. That is acceptable for GIF export, which is already a heavy encode.

The cost is also bounded by the code path: the scaler now reads `frame.height` rows from the RGB planes, and those planes are the source's size, with each row padded to a stride that is a multiple of 64.

A test should render a synthetic screen of thin coloured strokes on a light page. It should encode that screen losslessly as both yuv444p and yuv420p, export a scaled GIF, and compare the result with the same RGB picture scaled by ffmpeg's bicubic filter. I would pin minimum PSNR thresholds per format, set above what the old single-pass order achieved, so that a regression back to scaling in YUV fails the test.